In the pipe dialog, when a pipe has a prescribed mass flow, the user picks an apparatus and one of its inputs for the engine to vary. The engine starts varying that input from the value it already holds in the apparatus, but the dialog neither shows that value nor lets the user set it. If the input has never been given a value, the engine varies nothing and the run fails. The variation row should show the current start value with its unit and let the user change it. Closing with a prescribed mass flow and no valid start value should be refused, with a clear message.

Today the pipe dialog lets the user choose an apparatus under VariedApparatus and a quantity under VariedQuantity. The quantity combo lists the apparatus's offered slots in OfferedPlaces, with index 0 meaning none. CheckVariation only asks whether a prescribed mass flow (Condition::MASFLO) is paired with a chosen variation. If MASFLO is set and Condition::VAR is filled, it returns true. If not, it refuses with a message pointing at "Quantity to vary". Nothing looks at the value the chosen slot holds. Yet the engine begins its iteration from that value, so an uninitialised slot gives the engine nothing to work from. The user has no way to see or fix this from this dialog.

I want the row to carry its start value. I'm adding an edit field and a unit label beside the quantity combo. Both need to follow the selection, so I'm writing one helper, ShowStartValue. It looks up the chosen property and writes its value with ten significant digits, or an empty string if the property is still at its init value. It shows the unit converted through gui::FromWindows, and blanks the unit when it is just "-". It disables the edit when nothing is chosen. I call it at the end of SetupWindow, after the saved place has been selected. I also call it when the apparatus changes, after OfferQuantities resets the quantity to index 0, and from a new handler bound to SelChange on VariedQuantity in the response table.

To avoid repeating the index arithmetic, I'm pulling the lookup into ChosenQuantity. It takes the quantity combo's index minus one, checks it against the bounds of OfferedPlaces, and returns a pointer into the chosen apparatus's NormalSlots. It returns null if there is no apparatus or the index is out of range. StoreVariation does its own version of the same index computation, and I'm leaving that as it is.

Validation belongs in CheckVariation, because it already runs with the entered conditions before anything is written back. A pipe without MASFLO still passes at once. When a quantity is chosen, I trim the edit text and parse it as a double. The value must parse and pass std::isfinite, so NaN and infinities are refused as well. On success I keep it in a member, StartValue. Otherwise I refuse with a message naming the quantity via GetName and the apparatus via GetNumber, telling the user to fill "Start value". With no quantity chosen, the old refusal still fires. I'm dropping the old early return on a filled Condition::VAR. With a quantity chosen, only the start value decides the outcome now. If no valid quantity is chosen, the old refusal still fires. Probably VAR is only ever filled when a quantity is chosen, but that is worth a look.

The write-back happens in CanClose, after ExtraConditions is stored. I assign StartValue to the property only when a quantity is chosen and MASFLO is set, which mirrors the checks that filled StartValue. Writing inside CheckVariation would change the apparatus even if a later check refused the close, so I keep the write in CanClose.

Besides this file, the dialog class needs the new members, the handler declarations and the two control ids. The dialog resource also needs the edit and label. A test should pin down several cases. Opening a pipe whose chosen slot has a value shows that value and its unit. Switching apparatus clears the field and disables it. Closing with MASFLO set, a chosen quantity and an empty or non-numeric start is refused with the named message. A valid number is written into the apparatus slot on close. Pipes without MASFLO close without any check on the start value.